Performance timings from the Canfield imaging link are not written to MirrorPerformanceTimes.log. Only the other parts of the worker log there. The imaging link should record its timings in the same log, so all performance data for a session is in one place.

PreparePerformanceLog makes sure the log folder exists, creating the path if needed. It then points g_performanceLogFile at MirrorPerformanceTimes.log and sets performanceLogPrepared to TRUE. A comment inside it says the imaging link will be handed the logger "once it is part of the worker". That has not happened yet, so the Canfield link's timers have nowhere to write. The link is being brought into the worker now, so that placeholder should become a real call. I will call SetCanfieldPerformanceLogger with g_performanceLoggerPtr and include genericcanfieldmanager.h. I am handing over the existing shared logger pointer rather than having the link open its own file. That keeps one log file and one configuration path.

The call should sit inside the same one-time preparation, after the file path is set. That way the link only receives the logger once it is pointed at the right file. I still need to check two things. First, whether g_performanceLoggerPtr is already valid when this function runs. Second, whether SetCanfieldPerformanceLogger copes with a null pointer. A test should confirm that after PreparePerformanceLog the Canfield manager holds that same logger instance, and that its timings appear in MirrorPerformanceTimes.log.